HttpClient's public interface offers a second isAllowedAddress overload that takes an address as numeric text. Only the address-policy tests use it. It widens the client's API for no production need. The wanted outcome is a client that exposes only the sockaddr-based check, while the tests keep exercising numeric addresses.

Today HttpClient has two static isAllowedAddress functions. The real one judges a sockaddr, and a convenience overload takes a juce::String. That overload runs inet_pton for AF_INET, then for AF_INET6, fills a sockaddr_in or sockaddr_in6 with the family set, and forwards to the sockaddr version. Anything that is not a numeric address gets false. As far as I can tell, only the AddressPolicyTable test calls the string form, and that still needs a quick search to confirm. So it is test scaffolding sitting in the production header and source.

I'll delete the overload and its header declaration, and move the same body into the test file's anonymous namespace, calling HttpClient::isAllowedAddress explicitly. Its behaviour stays identical, including returning false for non-numeric input. The test file then needs arpa/inet.h and netinet/in.h for inet_pton and the sockaddr types. The table loop switches to the local helper. The existing cases, checked under both publicOnly and loopbackOnly, keep pinning the policy unchanged.